Device targets can only be reached over IPv4 today. A TCP target written as an IPv6 literal such as "fd00::7" is rejected as not being an address. A host name that resolves only to IPv6 addresses fails to resolve at all. The simulator also cannot listen on an IPv6 address. Devices on IPv6-only networks, or reachable only over ::1, are therefore out of reach. The wanted outcome is that IPv4 and IPv6 addresses both work end to end for connecting, resolving names, listening in the simulator and describing endpoints. IPv6 addresses should be printed in brackets, so the port that follows them stays unambiguous.

Right now TcpEndpoint holds a bare 32-bit address and a 16-bit port, both in network order. MakeEndpoint accepts only text that inet_pton(AF_INET) parses. Every consumer reads the raw fields itself. That includes the endpoint description in EndpointOf and IsThisHost, while SimServer::StartTcp builds its own sockaddr_in from the host text. IPv4 is baked into the struct's shape, so adding IPv6 means changing what an endpoint is, not adding a branch beside it. I could add a family tag and a 16-byte address field. But the struct would then still need converting into a sockaddr at every connect. Holding a sockaddr_storage and its length, ready for connect(), removes that conversion entirely. I'll give it Family() and Port() accessors so callers stop casting and byte-swapping the port themselves.

MakeEndpoint should try IPv4 first, then IPv6. It should fill the sockaddr into a local and copy it out only on success, so a failed parse leaves the caller's endpoint untouched. Port validation stays as it is. Brackets belong to the target text and not to the address, so "[::1]" must be rejected here. Names like "localhost" must also fail, because resolving them happens elsewhere. ResolveIpv4 becomes ResolveHost and tries AF_INET and then AF_INET6. It should report the IPv4 resolver's error when both fail, since that is the message users already see. It returns the bare address without brackets, so the result can go back through MakeEndpoint.

A shared AddressText should give the dotted form for IPv4 and the bracketed form for IPv6. IsThisHost needs IPv6 checks for the unspecified and loopback addresses, and it must compare interface addresses of the matching family. StartTcp in the simulator needs to pick the socket family from the host text. Whatever actually calls connect() probably needs a look too, to pass the stored length.

The test should pin down these points. An IPv4 endpoint has family AF_INET, the sockaddr_in length, the port bytes 0x0B 0xB8 for 3000, and prints without brackets. An IPv6 literal gives AF_INET6, the right length and port, the last address byte, and the bracketed text. Bracketed, truncated, name and empty addresses are all refused, and every bad port text is refused for "::1" as well.